The HTML banner adapter loads the markup from a TYM response with whatever base URL the response carries. Only http(s) bases with a host, or no base at all, should be accepted. Any other base should fail the banner request with a clear error rather than be loaded.

Today getBannerWithSize only refuses a missing or empty html, with "Missing HTML in TYM response." It then goes on to resolve the size and build the banner, whatever baseURL() holds. A file, data, javascript, about or app-scheme base would give the ad page an origin no ad should have. The shared helper DZIsAllowedHTMLBaseURL now states the rule: allow none, or http(s) with a host. I check it right after the html check, fail with kDZErrorNetworkError and "Unsupported base URL for the HTML in TYM response.", and return, matching the existing failure pattern.

DZWebView::loadHTMLString will also refuse such a base, but it does so asynchronously through didFailLoadWithError, after a view already exists. Refusing in the adapter reports a plain mediation failure before any view is made. The web view check stays as a backstop for other callers, such as the overlay.

Tests should pin down four cases. A file or data base fails with this message. An http(s) base proceeds. An absent base proceeds. The missing-HTML failure still wins when both problems occur, since that check comes first.